When a NaN or infinite value enters the static filter module, through a bad port sample or a gliding amount that has gone non-finite, it spreads into the output and the filter state and silences the module for good. Non-finite values should read as 0 instead, so one bad frame does not wreck later processing. The instance counter should also move to the project's shared counting helper.

Right now CFiltreStatique::Traitement glides e.fAmountCourant toward its target with GlisseAmount and then writes src[i] * a straight into out before running mFiltre.Filtrage12dB over it. If the amount ever becomes NaN, GlisseAmount probably keeps it NaN forever, because the glide moves from the current value. A single non-finite source sample also enters the filter memories. So I repair fAmountCourant with RepareNonFini before the glide, which restarts it from 0, and I pass each product through FiniOuZero. These are the same OutilsSignal helpers the biquad design and the voice filter use, so the module stays consistent with them. Clamping alone would not help, because std::clamp passes NaN through unchanged.

The hand-written sCptInstance, which floored itself at 0 on destruction, becomes a CCompteurInstances with Ajoute and Retire, and the header's NbInstances reads Valeur(). Tests should check that a NaN or infinite source gives finite output, that a NaN amount recovers on the next frame, and that the instance count goes up and back down as modules are built and destroyed.